Inserting an equation into a WPS/PowerPoint slide reports success whenever the window's Paste call does not throw. WPS sometimes turns the equation into a picture or plain text, sometimes drops the paste entirely, and sometimes answers a paste late, so the fallback loop pastes again in another window. Sometimes it also pops up the temporary equation package in a visible window. I want insertion to succeed only when an editable native equation really lands on the slide. Anything else should be undone and reported with a specific, actionable reason. No paste should ever be duplicated, and the teacher should never be left staring at the temp package.

Today `omml_to_clipboard` opens the built package through `Presentations.Open` and copies shape 1 of slide 1. It then keeps the package open as `held_`. `paste_into_active_ppt` walks the candidate windows, calls `View.Paste` on each, and returns the label of the first one that does not throw. Nothing checks what arrived. A picture, stray text, or no change at all all count as success. Every `HostCallError` makes the loop move on, including a timeout on a paste WPS has already received, so a late paste can leave the formula on the slide twice. If `Open` yields no object, as happens in a sandbox, the later member calls fail with vague errors.

The fix is to verify the result after each paste. Before pasting, I record the shown slide's `SlideID` and its shape count. After a paste that does not throw, I read the shown slide again. If it is the same slide, the new shapes start after the old count. If it differs, as with a paste in the thumbnails that creates and shows a new slide, every shape counts as new. If nothing new is there, that window ignored the paste, and I note it and try the next one. Otherwise I look at the last shape's text frame. The paste counts as an equation only if the normalised text is non-empty and matches the text read from the copied shape. When the copied text could not be read, any non-empty text is accepted. In every other case I delete all the new shapes from the top down and raise NotReady "not_native", because the wrong thing did arrive and another window would not help.

Comparing text against the source is something I can actually read through the bridge. I can't reliably ask whether a shape is an OMath equation, but a picture has no text and a degraded paste usually shows different text. So I capture the expected text at copy time with `slides::text_of`, store it normalised in `expected_text_` under `state_lock_`, and reset it on every new copy so a stale value never leaks. Shape type checks would be version-dependent, so I'm not using them.

For timeouts I wrap the program calls in `com_step`, which presumably turns slow calls into `HostTimeout` with step labels. When `taken()` says WPS received the paste, I rethrow through `com_step` under "粘贴公式" instead of trying another window. A missing-member error on Paste sets `unsupported`. After the loop, the final error is chosen in order: "paste_ignored" if some paste went through silently, then "unsupported", then the existing "no_ppt_view". If `Open` returns a non-object, I throw "package_not_opened" and remove the file. I also read `Windows.Count` on the package. If it is above zero, I close the package and delete its file right after the copy instead of holding it.

The header comment and the private declarations need updating for `SlideShapes`, the two new statics, and `expected_text_`. The writer-side insertion gets the matching take-back treatment separately.

Tests need the permissive fake to model shapes. Each Paste should grow the shape count, `SlideID` and `HasTextFrame`/`Text` should return stable values, and the package should report zero windows. A test should then pin down that a paste WPS received but answered slowly is not repeated in another window. Further tests are worth adding for "not_native" with the shapes deleted, "paste_ignored" when the count does not move, and a shown package being closed and its file removed.